The options screen now has display switches for full screen and scaling, but the script-driven simulator cannot exercise them. It starts the application with no window, so there are no window settings to change or save. Its state report also says nothing about the display.

Separately, level scripts name keys from a small private table. That table only partly matches the names settings.ini uses.

Wanted: script key names follow settings.ini exactly. The simulator runs with window settings that are read, changed and saved to settings.ini the way the game's are. Each state line reports `fullScreen` and `scaling`. With that, tests can check that the switches work and that a later start reads the saved values back.

At present the simulator passes nullptr as the window when it calls InitApplication, along with its own clock, queued events and a CountingPresenter. With no window there are no window settings. The Full Screen and Scaling rows on the options screen have nothing to act on, and nothing reaches settings.ini. The state JSON goes from "paused" straight to "focus", so a script cannot see whether a switch did anything. Key names come from a local kKeys table plus hand-written rules for F1..F12, letters in either case, and digits. That is a second copy of knowledge that settings.ini already has in platform/system/key_names.hpp.

For the keys, I will drop kKeys and the special cases and call keyFromName. It returns 0 for an unknown name, so keyCode keeps its optional signature and maps 0 to nullopt. One thing needs checking: the old code accepted lowercase letters. If keyFromName does not, a script that writes "key a" would stop working, so I will look at existing scripts before relying on it. The script-names header comment should then point to the settings.ini names, not repeat its own list.

For the display, I prefer a real MainWindow member over a stub or leaving the window null. A stub would test a different save path from the one the game uses. I will set its settingsPath to kWindowSettingsFile, fill its settings from readWindowSettings, and hand &window_ to InitApplication. The window is never opened. Since the simulator supplies its own presenter, makePresenter should probably never run, so no SDL window appears. I still need to confirm that InitApplication does not try to open a window when one is given. The presenter side already matters here: WindowSurfacePresenter now holds a pointer to settings.scaling and re-places the picture when the mode changes. That affects the real game, not this harness, but it shows the settings object is meant to be changed while the game runs.

The state line gains "fullScreen", taken from window_.settings.fullScreen, and "scaling", written as the quoted scalingModeName. These read the window's settings directly, not anything the GUI caches, so a test sees what would actually be saved. Because settings are read at start from the same file they are saved to, two runs in one working directory carry state between them. That is what a persistence test needs. It also means each test needs a fresh work directory, or one test could leak settings into the next.

The tests should pin down several things. A first start reports fullScreen 1 and scaling "fit". Space on the full-screen row and Enter on the scaling row change those values, to 0 and "integer". The display rows sit just before Controls and Main Menu in focus order, so the existing focus assertions shift by two. After a run, settings.ini contains "display = window" and "scaling = integer". A second run in the same directory starts with those values.